The command interpreter reports errors as bare status numbers scattered through the code: 34 for a missing parenthesis or comma, 184 for an unmatched block keyword, 422 for REPEAT outside a macro, and so on. Nobody can tell what a number means without looking it up, and the same meaning is easy to type wrongly in one place. The map module keeps its own private list, so status codes live in several places. I want every status the interpreter, expression evaluator, simulator capture and variable assignment report to be named and kept in one shared place. The numbers users see must not change.

Right now each command handler sets l.status or STATUS to a literal: CommandeChiffre uses 34, 219, 220 and 222; CommandeFILL uses 34 and 12; the IF/ELSE/ENDIF trio uses 225, 184 and 182; REPEAT/UNTIL use 422, 423 and 424; ExecuteLigne falls back to 40 for an unknown keyword and 295 for a reader I/O error. The evaluator returns 226, 182, 186, 176, 221 and 134 the same way. The only named codes are the map's ST_MAP_* constants, declared inline in the map header, plus a few like ST_MOT_INATTENDU that already have names. That split is the real problem: there is no one list to check a number against, so reuse and collisions go unnoticed.

I'll move every status number into a single shared header, include it from the map header in place of its local ST_MAP_* block, and replace each literal with a name that describes the condition. ST_MAP_PAS_DE_CARTE keeps its value 3 and CommandeMAP starts using it instead of the literal. I'd rather not define per-file constants next to each handler. That only copies the map header's pattern and keeps the numbers spread across files. An enum class isn't a good fit either, because statuses travel as std::int32_t through EchecEvaluation, Echec and the STATUS out-parameters, and scoped enums would force casts everywhere.

The values have to stay exactly the same, since messages and any scripts that test a status are keyed by number. That matters where one number carries more than one meaning. 184 is raised both by ELSE when CptElse is not positive and by ENDIF when there is no open IF, so one name, ST_SINON_SANS_SI, covers both. The ELSE branch reached with CptElse positive but CptIf zero sets 182, the same code the evaluator uses for a malformed expression. I keep 182 there as ST_EXPRESSION_INCORRECTE rather than inventing a new value, because changing what users see isn't in scope. 15 is a similar case: the simulator captures will use ST_SIMUL_ECRITURE, while the map header had ST_MAP_ECRITURE at the same value. I'll check whether both names should survive in the shared header or whether the map code should use the simulator name.

Some literals stay for now. LitVariableT is called with 29 and 222 or 56 as arguments, and those are numbers passed into a helper rather than assignments. I'll leave those call sites alone in this pass and probably name them later, once I've looked at how LitVariableT uses them. In CommandeChiffre the EchecEvaluation fallbacks get the same names as the direct assignments beside them, so the evaluation-failure path and the too-short path report the same code.

Other files need the same treatment for this to be consistent: the evaluator class, the simulator capture functions, and LigneVariable, which uses 59, 60 and 236. All of them will need the shared header included, directly or through an existing include. I also have to remove the old definitions from the map header in the same step, otherwise the names would be defined twice.

Behaviour shouldn't change at all, and the tests should show that. A compile-time or unit check that each named constant equals the number it replaces would catch a wrong value. I'd also drive a few lines through ExecuteLigne and confirm the status returned: an unknown keyword gives 40, ECHO with a bad word gives 45, ENDIF with no IF gives 184, UNTIL with no REPEAT gives 424, and an AES call with a data block shorter than 16 bytes gives 219.